The `--help` text for the batch converter says exit status 2 means only "bad arguments or folders". A bad or unusable template also makes it exit with status 2, so users and scripts reading the help get the wrong idea. The English and Chinese exit-status lines should both name the template as a cause of status 2.

CommandLine::helpText() ends with two exit-status lines, one English and one Chinese. Both say status 2 means bad arguments or folders. That misses one case: a template problem probably also ends the run with 2, checked along with the source and destination folders. I'll confirm where the template gets validated and which code it returns before I change the wording, so the help text matches what the program actually does.

The change is to the wording only. In English I add "template" to the list for status 2. The longer sentence wraps onto a second line, which keeps each help line about as short as the rest of the text. In Chinese the phrase becomes 参数、文件夹或模板有误. Statuses 0 and 1 stay as they are. If any test compares helpText() against a fixed string, it has to be updated. That test should check that both languages name the template under status 2.